The LPD session code does not follow the naming rules the rest of the project uses. Its session class has a bare name rather than the C-prefixed form used by CLpdServerParts and CMyFile. Its members carry trailing underscores instead of PascalCase names, and its constants use a k-prefix instead of upper snake case. The platform file types and flags it relies on are being renamed to the same rules, so this file has to move with them or it will stop building. LPD protocol behaviour, logging and job handling must not change.

The file holds an anonymous-namespace class, Session, that serves one LPD connection. It reads the 0x02 receive-job command and looks up the queue. It creates a spool job, then loops over subcommands: 0x01 aborts, 0x02 receives a control file and 0x03 a data file. Control files larger than kMaxControlFileSize are refused as an allocation failure. Data is streamed to a platform::NativeFile in kDataChunk pieces. When the client closes at the end of a data file, that counts as a complete job. All of this is correct. The only problem is the names, which mix styles the project is moving away from.

The platform layer is being renamed at the same time. NativeFile becomes CNativeFile and FileError becomes CFileError. The open flags kOpenReadWrite, kOpenCreate and kOpenNoTruncate become OPEN_READ_WRITE, OPEN_CREATE and OPEN_NO_TRUNCATE. That means this file has to follow: spoolFile_ and the write result inside WriteSpool have to use the new types, and ReceiveJob has to pass the new flag names. The connection error codes probably change the same way, since I refer to CONNECTION_CLOSED and ERROR_ALLOCATION. I still need to check their declarations, especially whether ERROR_ALLOCATION clashes with anything in the Windows headers, which define many ERROR_ macros.

I'll rename the class to CLpdSession, matching CLpdServerParts and CLpdSessionPlace. Members go to PascalCase without underscores, as CMyFile does with AttemptCount and WaitMsec: Parts, Place, Connection, Mode, Thread, Detailed, Continue, Closed, Job, SpoolFile. The file-local constants become MAX_CONTROL_FILE_SIZE and DATA_CHUNK. I could have renamed only what the platform change forces and left the session's private names alone. But then the file would mix two conventions, and it is easier to do it all at once while every line is already being touched.

The risk in a rename like this is a new name colliding with something already in scope. Continue differs from the keyword only by case, so it is fine. Thread, Mode and Connection do not clash with LpdConnection or the platform helpers, as far as I can tell. SpoolFile deserves a look: SpoolFilePtr suggests a type called SpoolFile may exist, and a member with that name would hide it inside the class scope. Nothing inside CLpdSession names that type today, so it should compile, but I'll confirm. The Windows file implementation names its member NativeHandle instead of Handle because a Handle() helper already exists there, which is the same kind of clash. In the constructor, the initializer list now writes Mode(parts.Reporter.ModeDigit()) and Detailed(parts.Settings.LogLevel == 2). Those read the parameter parts, not the member, so the order is unaffected. The free function LpdClientThread keeps its name and signature, so callers don't change.

Semantics have to stay identical. The bounds check count < 0 || count > MAX_CONTROL_FILE_SIZE stays the same, and so does the chunk size computed with std::min against count - received. The stress rule still keeps the job only when Settings.Stress == 0 or Mode == 1. The log format strings are untouched, so log output is the same.

Since nothing is meant to change behaviour, the existing LPD tests should build and pass as they are. The ones that matter most still check three things. A job sent through control and data files ends up spooled and added. An oversized or negative control-file count still gets a NACK and stops the job. A client that closes right after its last data file still produces a complete job, while a failed spool write discards it. If the tests touch NativeFile or the old flag names directly, they need the same renames.